The launch-flow test for a Java that cannot be started builds its failure from a `java` file without execute rights. Java lookup is becoming stricter: folders, files without execute rights, and links to folders will no longer count as a program. Once it does, that fixture is never found, so the test stops exercising a real start failure. The test needs a Java that is found but that the system then refuses to start. It must still check the error text and that the launch guard is released.

Right now `install_java(executable)` writes the fake Java script and, when `executable` is false, gives it only owner read and write. `FailuresAnswerTheStepTextAndFreeTheGuard` then expects "Не удалось запустить java: Permission denied (os error 13)". The Java lookup tests now require a program to be a file the user may execute: a file without execute rights "is no program", and a folder or a link to a folder does not count either. Under that rule the file without execute rights is never returned by the lookup. The launch would fail at a different step, and the test would no longer cover a failure to start.

I could keep the file without execute rights and expect the "no Java" answer, but that tests another path entirely. Instead I keep the file found and startable-looking: it keeps full owner rights, and its content is only a shebang naming an interpreter that does not exist. The exec then fails with ENOENT, so the expected text becomes "No such file or directory (os error 2)". I rename the parameter to `startable` and add a comment saying what false means. The rest of the test stays as it is. Both attempts must fail with the same message, no "running" event may appear, and progress must stop at 98. The repeat shows the guard is freed after each failure.